The main window's member names are leftover form-designer names such as m_picture1, m_pnlStatus, m_lblbombs, m_tmrBombTimer, m_tmrGameTime and m_imgKeyData. They say what kind of widget each member is, or just number it, instead of what it is for. That makes the window code hard to read and maintain. Each member should be named for its role, and behaviour should not change at all.

In frmMain the members still carry control-style names. m_picture1 is the play area, and playArea() returns it. m_pnlStatus is the status panel. m_lblbombs and m_lblTime are the bomb count and clock labels. m_imgKeys holds the three key slots and m_imgKeyData the four key pixmaps: empty slot, green, red and violet. m_tmrBombTimer and m_tmrGameTime are the bomb timer and the level clock. I rename them to m_playArea, m_statusPanel, m_bombCount, m_clockLabel, m_keySlots, m_keyPictures, m_bombTimer and m_levelClock. m_statusTimer, m_cellPictures and the public accessors keep their names, so code that calls playArea() is unaffected. frmIntro's m_timer1 gets the same treatment and becomes m_titleTimer, which renames its timer1() accessor to titleTimer().

This is a pure rename. Types, default initialisers and array sizes stay as they are. Every use in the matching source file has to change with the header. Any caller or test that uses timer1() on frmIntro needs updating, and I should check that nothing else reaches these members by name. I should also realign the two trailing comments. The check is that the project builds and the existing tests pass unchanged. No new test is needed because behaviour is untouched.